A simulated rename currently reports a clash when a new name differs from another only by letter case (zA.TXT becoming A.TXT next to a.txt). That happens even on file systems that keep case, where the real run would succeed. The simulation should match the real run: no clash, and the same rename count.

Today a simulated visit tracks a set of folded names, `folded`, filled through `FoldForCompare`, which maps the Latin and Greek letters in its table to plain capitals. Any new name whose folded form is already in the set is marked as an error. So in the test, "zA.TXT" renamed to "A.TXT" collides with "a.txt", and the run counts two errors and four files renamed. On a file system that keeps case, the real run would rename that file without complaint. The preview and the real run then disagree on what fails and on the counts. I'd rather have the simulation follow the same clash logic the real renamer uses, through an abstraction of the folder where the renames happen, than keep a second hand-rolled folding rule that can drift out of step. Once the set of folded names goes away, `FoldForCompare` and its table test probably go too.

The expected results change. "ya.txt" clashing exactly with "a.txt" stays an error. "A.TXT" becomes a plain rename. ErrorCount drops to 1 and FilesRenamed to 3, which are the renames the real run would make. Folders are still not renamed unless asked, and no host messages appear. I'll put messages on the assertions explaining the case-keeping rule, so a failure on a case-folding file system is easy to understand. Whether a case-insensitive file system still reports such a clash probably needs a look in the folder renamer.